The firmware and parameter downloader can hang forever today. If the release server never answers, or goes quiet halfway through a file, the download just sits there and nobody is told it failed. It also follows redirects to any host, which means the firmware could come from a server the user never named. I want three things. A reply that brings nothing for a fixed while should end as a failure. A slow but steady reply should keep going. The size bound should count the file's decoded bytes, and redirects should stay on the same server.

Right now each download only bounds size. An index download sets `tooLarge`, clears its body and aborts once the body passes kMaxIndexBytes. Files are bounded by kMaxFileBytes. Nothing bounds time, so a server that accepts the connection and then stalls keeps the request open indefinitely. Also, the network manager's redirect policy is never set in the constructor.

I don't want a total deadline per request, because a large firmware image arriving slowly is legitimate. What I want is an idle timer. It is a single-shot QTimer parented to the reply so it goes away with it. It restarts on metaDataChanged, readyRead and downloadProgress while the reply isRunning; redirects don't reset it, so a redirect chain must resolve within the window. On finished it stops, and on timeout it calls a callback. I'll declare watchIdle taking a std::function, so the index path and the file path can each supply their own abandon routine. That means adding <functional>.

For the index, the boolean becomes a `failure` string, so one abandonIndex can carry either reason: too large, or idle for kIdleTimeoutMs. Once a failure is set, later calls are ignored, and abort delivers finished at once. Qt already inflates gzip/deflate itself, so the size check counts inflated bytes. A highly compressed reply therefore hits the bound early, and its compressed size doesn't matter. Setting SameOriginRedirectPolicy keeps redirects on the same scheme, host and port.

Tests should cover several cases. A server that accepts a connection but never responds must fail after the timeout. A compressed reply that inflates past the bound must be refused. Existing complete downloads must still be saved.